Across the C and C++ sources, including this shared header, every short guard such as an early return, a continue or a one-line assignment takes two lines: the `if` and its condition on one, the statement on the next. These guards dominate the receive, send and parsing helpers, so simple functions look long and the real logic is hard to see. I want short unbraced `if` statements kept on a single line wherever they fit, applied consistently across the project so it stays that way. Behaviour must not change at all.

Right now this header and the files around it write every short guard as two lines. `zub_send_all` checks `sent < 0 && errno == EINTR` and then `continue`s on the next line. `zub_receive` has three separate guards that each `return -1` on a line of their own. `zub_read_uint` and `zub_read_array` do the same for bounds and type checks. `zub_byte` splits its single bounds check in two, and `zub_progress` does too for `MAP_FAILED`. None of this is wrong. It just makes helpers that are mostly guards look about twice as long as they are.

I don't want to fix this by hand file by file, because it would drift back. The sources are already laid out very uniformly, which probably means a formatter controls them. So the better route is to allow short `if` statements on a single line in the formatter settings and then reformat everything in one pass. That explains why other files change alongside this one with the same kind of edit: the reader's `main`, the fault payload, the LibRaw worker and the test payload all get their guards joined. It still needs a check that the formatter configuration really is where this rule lives, and that everyone runs the same formatter version.

The setting should cover only `if` statements without an `else`, not loops. Single-statement `for` bodies, such as the byte-shifting loops in `zub_read_uint` and `zub_read_array` and the header loop in `zub_send`, keep their body on the next line. Braced blocks are untouched too. Where a joined line would go past the column limit, the formatter keeps the split, as with the two-part `zub_send_all` condition in the test payload. A trailing comment, like the one after `return 0` in the reader's `main`, can ride on the joined line.

One side effect shows up here. Reformatting `zub_receive_exactly` re-wraps its parameter list, so `int *fds` moves onto the first line and only `int *count` goes to the continuation. That is the same fill rule the formatter always applies. I'll accept it rather than fight it, because a handful of incidental re-wraps is the cost of keeping the tool as the single authority on layout.

Since the edit is purely whitespace, no condition, bound or return value may move. I'll skim the result for any place where joining could change which statement an `if` governs, for example a dangling statement that was mis-indented before. In the lines at hand every body is a single statement directly under its `if`, so joining only removes a newline. The other work going on at the same time stays separate in meaning even though it travels together: a `given` payload kind built from `ZUB_PAYLOAD_ARG` hex via `zub_byte` and `zub_raw`, and a reworded comment on `start_up`'s limits.

For testing, the existing suite should pass unchanged after the reformat, since the compiled code should be identical. Comparing object files before and after would be a cheap extra check. What I mainly want to pin down going forward is a format check, in CI or as a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. Then this one-line-guard style holds and nobody reintroduces the two-line form by hand.